In the standalone SourceSafe Explorer, checking in a file whose check-out is older than the latest version in the database just ends in a refused check-in. Standalone users should get a chance to merge those files first and then have only the merged files checked in. Inside the IDE, such a check-in should still be refused as it is now.

Today RunFileOperation takes the selected rows, or every row when nothing is selected. It turns them straight into a TQGTItems list and hands that list to the run. For Check In there is no step where a host can look at the rows first. The SSEXP host has its own merge window and could merge stale check-outs, but it has nowhere to plug that in. I'll add an optional CheckInFirst callback on TFrmExplorer that takes the rows and returns the rows to actually check in. I keep it as a plain std::function rather than a virtual override or an operation subclass, so the IDE leaves it unset and keeps its current behaviour with no change on its side. SSEXP sets it to call MergeStaleCheckIns.

The rows that come back replace the original ones before ItemsOfRows runs. If the callback returns an empty list, for example because the user cancels every merge, I refill the file list with FillFileList and return without opening an execute log. The refill matters because a merge may already have changed the files' state. A test should cover three cases. When the callback is unset, Check In uses all the original rows. When it returns a subset, only those rows are checked in. When it returns an empty list, no operation runs and the list is refreshed.